ConvertToText and RestoreToFile each carry their own copy of the same rule for giving a converter's progress event to a streamed command: use the converter's handler only when a converter is given and the request has no handler of its own. The two copies can drift apart. The rule should live in one place and stay the same for both commands, with no change in behaviour.

Today ConvertToText and RestoreToFile work the same way. If Converter is null, or Progress.OnProgress is already set, they pass Progress straight to ConvertStreamed or RestoreStreamed. Otherwise they copy Progress and set OnProgress from Converter->OnToTexProgress() or Converter->OnToFileProgress(), and pass the copy. The only thing that differs between the two is which converter event is used, so I want one helper in an anonymous namespace that takes the progress, the converter and the event. I pass the event as a pointer to a const noexcept member function of TtsHexquill that returns TOnProgress. A lambda or std::function would also work, but the member pointer keeps each call site to one line and says exactly which event is meant. The signature I write has to match the real declarations of OnToTexProgress and OnToFileProgress, including const and noexcept. That still needs a check against the header, because a mismatch will not compile.

The helper always returns a copy of Progress, even when nothing changes. That costs one extra copy on the paths that used to pass Progress straight through, and otherwise behaves the same. The edge cases stay as they are: a null Converter gives an unchanged copy, and a caller's own OnProgress is never replaced. Tests should pin down three cases for each command: with a converter and no handler, the converter's event fires; with a handler of its own, only that handler fires; with no converter, nothing extra fires.